The ScriptInput tests do not build on Windows. They include the POSIX header sys/stat.h and create a named pipe with mkfifo, and neither exists there. The test suite should compile and run on Windows, with the file and stream cases still checked there.

Today the ScriptInput test includes sys/stat.h unconditionally. Inside the loop over cases in FilesFifosAndStreamsWithinTheLimit it checks the file and the istringstream outcomes. Then it makes a fifo named "pipe" with mkfifo, starts a writer thread, reads from the pipe, joins the writer, compares the piped outcome and removes the pipe. On Windows the header and mkfifo do not exist, so the whole test fails to compile.

I'll put the include and the fifo block each under #ifndef _WIN32. Both the fifo creation and the fs::remove("pipe") cleanup go inside the guard so no stray file is left behind. I won't wrap the whole test. The file and stream checks are portable and still worth running on Windows, and wrapping the whole test would lose them. I also won't try to emulate a fifo with a Windows named pipe, because the test is about POSIX pipe semantics. The other test files are being guarded or moved to portable test helpers, so nothing else needs to change here. I still need to check whether std::thread or other includes used only by the fifo part cause unused warnings on Windows.